When I pick a component in the Output Manager and press Graph IT, the Graphics Manager always opens on the first component. Its Component list shows the first entry and its species list is the first component's, whatever the Output Manager was showing. I then have to pick the same component a second time before I can graph anything. The dialog should open on the component the Output Manager has selected, with the matching species list. If that component cannot be used, it should fall back to the first one as it does now.

Today the Graphics Manager has no idea which component is wanted. Its constructor takes only the data object and a closed callback. ReadChoices fills componentNames_, xNames_ and the rest, then builds entries_ from GraphSpeciesEntries(object_, 0), so the species list always starts on component 0. AddGraphChoices makes the Component list with a literal 0 as its initial index. OpenGraphicsManager passes nothing through either. The frame's OpenGraphIt finds the Output Manager only inside the closed callback, to send CMD_OUTPUT_DIALOG_CLOSED. The Output Manager's choice is never consulted.

The fix is to pass the component in as a 0-based index, through OpenGraphicsManager, the constructor and ReadChoices. OpenGraphIt can read it from the Output Manager, which needs a SelectedComponent accessor that returns selectedComponent_. I give the new parameters a default of 0, so other callers and tests that leave it out behave as before. I could instead open on 0 and call SelectComponent after construction. But that would build the first component's species list and then throw it away, and it depends on the selection handler doing the same work as construction. Setting component_ before entries_ is built, and starting the list at component_, keeps a single code path.

The edge cases are about the range of the index. An index that is negative or at least ticks_.size() leaves component_ unchanged, which I expect is 0. The header will say "the first when out of range". I check against ticks_, which ReadChoices probably fills with one entry per component earlier on. It needs a look that ticks_ really matches componentNames_ in size, or the list could be given an index it does not have. In OpenGraphIt the Output Manager may be missing. Also, FindChild hands back a plain window object, so I use dynamic_cast, and pass 0 when the cast fails. The existing callback looks the manager up again when it fires, which still makes sense, since the window could be gone by then.

Elsewhere, the header needs new signatures with defaults and updated doc comments for the constructor and OpenGraphicsManager. The Output Manager needs its accessor. The title/information text and SelectGraphType run as before.

A test should go through the whole flow rather than call the constructor directly. It opens the Output Manager, selects a component other than the first (proton, checked to be greater than 0), and clicks Graph IT. It then checks three things: the dialog's Component() equals that index, the Component list text reads "H(+)", and the species list holds a species of that component at the expected entry, OH. That last check proves entries_ was built for the chosen component and not only the list's label. The test should then cancel the dialog to leave things clean.